The rooms server drops every socket datagram it receives. Only media datagrams are relayed, so peers cannot exchange point-to-point socket traffic through a room. A socket datagram should be delivered to the peer its address names, provided that peer is in the sender's room. The receiver should see the sender's peer id in the address, and the port and reply flag should be unchanged. A datagram addressed to a peer outside the room should go nowhere, and it must not disturb the media traffic that follows it. The room test should cover both cases.

Today `RoomsHandler::on_datagram` parses the datagram header and then looks only for a media header, either directly or inside an unknown variant that carries one. Anything else, socket datagrams included, falls through to a trace saying it is dropped as "socket or unknown". The header comment for the handler states the same limitation: socket datagrams and socket streams are not relayed yet. Peers therefore have no way to address one another directly over datagrams through the server, even though the header format already carries a socket address.

The fix belongs in the server. Before the media lookup, it should check for the `DatagramHeader::Socket` variant and hand it to a dedicated relay routine. I keep this separate from the media path on purpose. Media fans out by channel masks and requires `peer_id` to equal the sender's id. A socket datagram has a single receiver, and the address names that receiver rather than the sender. Folding both into the mask loop would tangle two different rules. The routine decodes the address with `SocketAddress::from_bits` and takes `remote_peer_id()`. It finds the sender's room, looks the receiver up among the room's peers, and then rewrites the address. It builds a new address from the sender's id and the original port, then reapplies the reply flag. That way the receiver knows who sent it and can answer on the same port. The HTTP/3 quarter-stream-id prefix is re-encoded for the receiver's session, as media does. The header is then serialized and the payload appended unchanged.

Several edge cases need handling. If the target peer is not in the room, the datagram is dropped with a trace. If the sender addresses itself, the datagram is dropped silently, so a peer never hears itself. If the sender's room is missing, the routine returns. `SocketAddress::build` can fail, so the routine returns on failure; with a real sender id it probably never fails. A serialize or send failure is traced and otherwise ignored, because datagrams are unreliable anyway. The trace for the remaining drop now only covers unknown types, so its text should say that. The header comment and the header file also need updating: the comment for the new behaviour, and the header file for the new private declaration and the `common/datagram.hpp` include.

For the test, I extend the existing relay test and rename it, since it now covers socket addresses too. I need a helper that builds a socket datagram with the 0x00 prefix, a given peer and port, a reply flag, and non-default priority and label. The non-default fields let me check that they survive the relay unchanged. I also need c's own id, which I take from its Joined event, so I can pick a peer id that nobody in the room has.

a sends three datagrams in order. The first is addressed to the absent peer. The second goes to b on port 70000 with the reply flag set, a port chosen to go beyond 16 bits. The third is a channel-0 media datagram. b must receive the socket datagram with a's id in place of its own and everything else identical, followed by the media datagram. That order shows the one addressed to nobody was dropped rather than delivered or queued.

c listens on channel 0 and should hear the earlier media datagram and then the new one, with no socket datagram in between. That pins down that the socket datagram went only to b. Finally, a's datagram queue must still be empty, since the sender never hears itself.